The declaration editor creates its pages with one hard-coded call per page, and each page also registers the row dialogs for its detail lists. The editor therefore cannot treat its pages uniformly, for example when choosing what has focus when the window opens. For section I, the window should open on the employer's name: the company name when it can be typed, otherwise the natural person's names. Separately, clearing an employer name while section II's name is empty should not write an empty value into section II's name or recheck its rules.

Today section I is built through a free function, buildSectionIPage, which only news a PageSectionI. The editor calls it, and calls the matching one for section II, by name. The constructor also registers fmUpravlavashtEdit as the row dialog for qryUpravliavashti, so the page depends on a dialog header that has nothing to do with building its widgets. The editor side is moving to a list of page makers whose results it keeps, and to a shared EditorPage interface. So PageSectionI should derive from EditorPage and lose its free builder function. The row-dialog registration leaves the page too. Where it ends up is probably the editor's list setup, alongside the other detail lists, and I still need to check that before I drop the include. Section II loses its registrations for qryKID and the subdivisions list in the same way.

The page also has to say where the window's focus starts. I'll override windowFocus to return m_imeUL when it exists and is enabled, otherwise m_imenaFL under the same test, otherwise nullptr. The QPointer members can already be null if a control is gone, so I check each one for null as well as for being enabled. Returning nullptr lets the editor fall back to its own default. That is better than guessing a widget here.

The local editing() helper in the editor's anonymous namespace is going away. The pages will use the shared isEditing instead, which probably lives in the page helpers. I'll rename the three call sites here. There is also a real behaviour fix in the name follow-up handler. By that point the handler has already returned unless section II's name is null or blank. It then compares that name with the new value using sameValue, and I'll qualify that call as storage::sameValue. A null and an empty string are probably not equal under that comparison. So when the user erases the company name while section II's name is null, the handler writes "" into kNaimenovanieII and calls RecheckFieldRules(9, true), even though nothing meaningful changed. I'll treat two empty values as the same name and return early. The fits check stays as it is.

A test should cover three things. First, clearing the company name while section II's name is null leaves it null and does not recheck the rules. Second, a non-empty name is still copied into an empty section II name. Third, windowFocus returns the company-name edit when it is enabled and the person-name edit when it is disabled.